In run mode, the front panel window has no way to print the panel or copy a picture of it to the clipboard. Users want F5 to print the panel and F4 to copy it to the clipboard, and each should also have a run-mode toolbar button. Users expect this to document or share a panel layout. A cancelled printer set-up must print nothing. The printed picture should fill as much of the page as possible without being distorted.

In run mode the window shows toolBar1_, and SetRunMode decides which of its actions are visible by looping over a literal list of names: OpenBtn, SaveBtn, DlgBtn, HelpBtn, HWBtn and HintBtn. RunToolVisible repeats the same literal list. Adding print and copy buttons means editing both lists, so I am moving the names into one static RunToolNames array that both loops read. The button actions are simple. Copy puts grab().toImage() on the clipboard. Print grabs the same image and draws it into the painter's viewport, scaled with Qt::KeepAspectRatio from the top-left corner. F4 and F5 probably still need wiring in keyPressEvent the way the other run keys are, and I need to check that.

I don't want the window to open a QPrintDialog itself, because that would block a test. Instead I am adding an OnPrinterSetup callback, like OnClose and OnHardware. It receives the QPrinter and returns false when the user cancels. If no callback is set, or it returns false, printing does nothing. The test sets the callback to write a PDF into a temporary directory. It checks that the first F5, with the callback returning false, creates no file, and that a second F5 produces a file starting with "%PDF". It also presses F4 and expects the clipboard image to equal the window size times devicePixelRatio, which covers high-DPI grabs.